Format has gaps in how it handles number and date patterns. A number section that holds only literal text, as in "\Y\e\s;\N\o", should print that text, just as the classic engine does. An empty section should leave the value printed as is. A pattern made of ttttt, the time, should be read as a date pattern. Other formatting functions that build their own patterns also need a way to call Format's number-section and date-pattern engine directly. That way their output matches Format exactly and is not produced by a second implementation.

In formatNumber, the code chooses a section by sign and zero and passes it to renderNumber through parseNumberPattern. renderNumber then scales x by the percent and thousands counts, takes its decimal form and lays the digits into the placeholders. Literal text alone already counts as a number pattern in classify. But when there is no digit placeholder and no percent, as in "\Y\e\s;\N\o", there is nowhere to put digits, and rendering probably goes wrong. The fix is to check for intCount, fracCount, expCount and percents all being zero before any scaling. In that case I join the elements' text, writing the decimal point as ".", and set allZero false. This way a leading minus is still added whenever minus is set, because allZero is false. Adding a literal-only flag to NumberPattern would also work, but the counts already say the same thing.

An empty section that does get chosen, for example a first section of "" in a pattern that has more than one section, should print the number as is. So I return realText(v) with a "-" in front when minus is set, before any parsing. The zero-section branch already skips an empty third section, so this only matters when the chosen section is itself empty.

In classify, a 't' is not a date letter. As a result, "ttttt" falls through to a number pattern. I add a case-insensitive check for the five characters starting at i. substr clips at the end of the string, so a short tail cannot match. I need to confirm that formatDate itself expands ttttt. The header comment on classify needs updating to match.

The format-variant and conversion functions now declared in the header need Format's engine. So formatNumberSections and formatDatePattern become thin public wrappers outside the anonymous namespace. The date wrapper passes 1 and 1 for firstDay and firstWeek. Tests should cover the following: "\Y\e\s;\N\o" with 1, 0 and -1; an empty first section with a negative value; lowercase and uppercase ttttt being classified as a date; and the wrappers giving the same text as Format for the same pattern.